Starting a music stream partway through should be cheap and exact. Today, asking to play a track from a given position probably makes the player decode its way there from the start, which costs more the later the start point is. I want a start at any position to begin right away and produce exactly the samples that playing through to that point would produce, so starting mid-track sounds no different from playing into it.

PlayMusic already takes a start position, and GetMusicPosition reports where a stream is. I want a start to jump from a position recorded when the track loads, most likely the nearest Ogg page boundary before the target. From there the decoder would run only as far as the requested frame, discarding the samples in between. Decoding from the beginning and throwing samples away is the obvious alternative, but its cost grows with the offset. A bisection seek through the file on every start would mean extra reads each time. Recording page positions once at load keeps each start cheap. The hard part is exactness. A Vorbis decoder overlaps each packet with the previous one, so after a jump it probably has to be primed with the packet before the target. Otherwise the first output would differ from what playing through gives.

The test should pin this down on the 8-second loop track, at start points that fall on whole frames. It covers 0, 0.015625 s inside the first page, two middle points, and 7.875 s near the end. For each, it mixes 0.05 s after playing through to the point, and 0.05 s after starting there directly. It checks the reported position, that both buffers are the same size, that no sample differs by more than 1e-4, and that the started audio is not silent. Taking the worst difference needs std::max, so the file now includes algorithm.